Today the choice between the show's own point store and the row-walk reference store is a field on Show that callers set before LoadScene. That couples the production show to a test-only choice. Tests, benchmarks and fuzz harnesses should pick the store at load time instead, while the show keeps its default store.

Right now BenchShow takes a StoreKind and writes it into show.storeKind before calling LoadScene, which then builds the store from that enum. The row-walk store exists only as a reference for differential tests, fuzzing and benchmarks. Still, every Show carries the field, and the store factory has to know about both kinds. I'd rather LoadScene take the factory itself, as a function pointer with the same width, height, capacity and pool-memory arguments. The parameter defaults to MakePointStore, so production callers don't change. The reference store then lives behind its own maker, and only its users need to include it. A caller that only wants the maker still has to pass diag and memory explicitly, so here I pass nullptr and DefaultPoolMemory().

Besides BenchShow's constructor and its declaration, the benchmark's StoreName now compares the pointer against &MakePointStore. Every other former StoreKind user needs the same switch: the benchmark's PassBenchmark and FloorBenchmark, the differential test's RunShow, ExpectSameTrace and its direct MakePointStore call, the fuzz harness and EngineHarness. The differential traces should still match between the two makers, and loading should still agree under a capped pool.